The single-line text field cannot bring up the edit menu with just a caret. A tap places the caret and a double tap selects a word. A long press, though, does nothing special, unlike the multi-line text view. There is also no way to paste into an empty or unselected field with the finger. A long press on the field should make it first responder. It should then move the caret under the finger while the finger is held and show the edit menu at the caret on release. Tapping on the caret of the field being edited should show that menu, and tapping again should hide it.

Today TextField::TouchesEnded does everything in one pass. It reads the touch location, becomes first responder if needed, and converts the point into the editor's coordinates. When the touch starts editing, it also shifts by the difference between the text's out-of-editing start and scroll_ and sets scroll_ to that start. It then asks IndexAtPoint for an index. A double tap selects the word and shows the menu, and anything else just sets a collapsed selection. Nothing ever shows the menu for a plain caret, which is why paste is unreachable without a selection. TextView already has a long-press recognizer and its own private LongPressed, so the gesture plumbing exists but is not shared.

I want the point-to-index work, including the scroll_ adjustment when editing begins, in a helper IndexAtTouch. Then the tap path and the long-press path read a touch the same way. Rather than copy TextView's recognizer setup, I'll move it into TextInput as AddLongPress. That makes LongPressed a pure virtual there, which both controls override. The lambda captures a weak pointer to the host so a dead view is never called. TextView's DidMoveToWindow then shrinks to a call to AddLongPress, and TextField installs one in DidMoveToWindow, guarded by longPress_ so it is added once. For the caret menu I add ShowEditMenuAtCaret in TextInput. It targets the editor's CaretRect converted into the host. With `toggles` set, it hides the menu instead when the menu is already visible for this same host. That gives tap-to-show and tap-again-to-hide without a separate state flag.

For taps, the field shows the menu only if it was already first responder and the tapped index equals the current collapsed selection. It compares before setting the new range, so the first tap that starts editing never pops the menu. For the long press, Began becomes first responder (bailing if refused), and Changed moves the caret with starts false. Both Changed and Ended check IsFirstResponder in case focus was lost mid-gesture, and Ended shows the menu without toggling. A disabled field ignores the whole gesture. One edge worth a look is how the long press and TouchesEnded interact. If the recognizer doesn't cancel touches, a long press may also end in a tap handler call. The tap would then land on the caret and toggle the menu just shown.

Tests should pin down several things. A long press on an unfocused field focuses it and tracks the caret while it moves. Release shows the menu at the caret. Tapping the caret of an editing field shows the menu and a second tap hides it. A first tap that starts editing shows nothing. A double tap still selects a word. TextView's long press should behave as before.